A market-plan run cannot be stopped partway, and the builder pulls the plan and slide-one texts from its own store and the window instead of being handed them. Each run should get the window's plan and a way to end after the current slide.

The window hands the generateMarketPlan hook only a progress callback. The builder is built around the plan store, and the slide-one texts are set from the window separately, so a run reads from places the window does not control, and the user cannot ask it to stop. I am changing the hook to take one run object that carries a const reference to the window's Plan, the progress callback, and a stopRequested function that the builder asks after each slide. The real hooks forward all three to builder.generate. The test fixtures drop the store from BuilderEntryPoints and stop calling setSlideOneTexts.

In this fixture the fake hook keeps run.progress as before. It also copies run.plan into runPlan, because the reference is only good while the run lasts; the copy gives tests the plan as it stood when the run started. It keeps run.stopRequested in runStop so a test can call it after the run. Tests should check that the handed plan matches what the window shows. They should also check that the stop callback probably returns false until the user asks to stop, and true afterwards.